When the caret sits near the bottom of the passage and I open a side pane, such as Bookmarks with its Ctrl+Shift+B shortcut, the passage narrows, the lines above the caret wrap again, and the caret's line can end up pushed out of view. Closing the pane can do the same in reverse. It is easiest to see in a maximized window with the text zoomed in. The caret's line should stay visible whenever a pane opens or closes, so readers do not lose their place. The existing test does not catch this case and should be made to.

The current test, openingAndClosingPanesKeepsTheCaretLineInView, resizes the window to 1000 by 700, moves the caret to the end and up one line, opens every pane at once through OpenEveryPane, and closes each one through its View menu item. For the caret, it only checks that the viewport contains cursorRect, both before and after the panes change. That setup probably leaves the caret too far from the bottom edge, or the text wraps too little, for the reflow to push the caret's line out of view. So the test passes whether or not the view keeps the caret in sight across a width change.

I want the test to reproduce the case a reader hits. It maximizes the window, waits until isMaximized is true, and presses Ctrl+Plus six times so the larger text wraps more. Then Ctrl+End and Up put the caret near the foot. It also asserts that cursorRect's bottom lies within three font-metric line heights of the viewport's bottom, so the test fails loudly if the caret is not where the scenario needs it. It toggles only the Bookmarks pane, using its keyboard shortcut rather than the menu, since that is the path readers take. Opening one pane is enough to narrow the passage, and it keeps the failure easy to trace.

The pane probably takes keyboard focus when it opens, so the second Ctrl+Shift+B goes to QApplication::focusWidget() rather than to the view. Visibility changes wait in QTRY loops. The test should check that the caret is in view both after the pane opens and after it closes. The view's handling of the width change, probably scrolling the caret back into view after rewrapping, still needs a look and may need a fix elsewhere.